When a photo can't be opened while saving, the Abort/Retry/Ignore box only says "Error opening file '…'", with no reason. The print preview's Retry/Cancel box has the same gap. The command-line path already explains why, for example "not a photo file". Users should see the same reason in these dialogs so they can decide whether retrying makes sense.

Today SaveOnePhoto builds its message by concatenation: "Error opening file '" plus the file plus "'". It never asks the image why CreateFromFile failed. The print path in PrintWindow::SlotPixels does the same. A formatter that adds the reason, OpeningErrorText, already exists, but it is local to the command-line job code and uses "\r\n". So my plan is to move it next to ImageReadStatusText, give cGDIImage a ReadStatus() accessor that records why the last load failed, and call it from both dialogs. That is better than repeating the string in each place.

There is an edge case. ImageReadStatusText returns empty for kOk, so when the reason is empty I leave it off rather than ending the message with a dangling line break. The separator becomes a lone '\r', which probably changes the command-line output a little; that output still needs a look. The tests should pin the exact text for an unreadable file ("…'\rnot a photo file"), and for the print case should check the kNotPhoto/kCannotRead distinction depending on whether the file exists.